The CLI render tests fail in builds configured without Qt. Such a build has no picture surface, and its render command only reports that. The tests still expect a PNG and a caption, so a Qt-less build can't get a clean test run. They should skip there with a clear reason.

The CliRender tests, WritesTheWindowSizedPictureAndPrintsTheCaption and EnsembleRangeAndDataType, currently skip only when the data file up600_beam_9ens.000 is missing. After that they run the render command and check the PNG it writes, probably reading its size through PngSize. A build without Qt compiles the render command but cannot draw, so these checks fail for a reason that has nothing to do with rendering being wrong.

I'll use the existing MARVOX_HAVE_QT macro to set a compile-time constant in the anonymous namespace. Each render test checks it first and calls GTEST_SKIP with "built without Qt". I prefer this to wrapping whole tests in #ifdef, because the test bodies keep compiling in every configuration and the skip shows up in the report. The Qt check comes before the data-file check so that the reported reason is the real one. Any other test in the file that needs a real picture should get the same guard, which still needs a look. A separate test could pin down what the Qt-less render command prints.